When the window's page process crashes partway through a render, WebKit loads a fresh page. The render keeps running, but the new page comes up empty, as if just launched. It shows neither the render's view nor its progress, and its keyboard doesn't reach the running render. The fresh page should pick the running render back up, so the user can keep watching it or cancel it.

Right now `start` hands `handle_command` the shell's `AppHandle` directly, so everything a render emits goes straight to whatever page is listening. A page that is loaded afresh after its process ends never learns that a render is running. The shell only reports `CloseRequested` to window listeners. Also, `flush_events` swaps out the held events even while `page_loaded` is false, so events sent during loading go to a page that has no listeners yet. I'll add a `PageLoaded` window event, fired from `on_load_changed` on `WEBKIT_LOAD_FINISHED`. I'll also make `flush_events` hold events back until the page has loaded, unless a notice was shown or the shell has stopped. The shell also exposes its `handle()`.

On the app side I'm wrapping the handle in a `RenderEcho` built over the managed `RenderState`. Commands, and the renders they start, emit through it, and on `PageLoaded` it replays what the running render has said so far. I'm keeping this in the app and not in the shell's event queue, because only the app knows which render events describe the current state. Like the builder, the echo is never freed. Listeners run before the flush, so replayed events land ahead of the held ones.

Tests should kill the page process mid-render and check that the fresh page shows the render view, shows progress, and takes Escape to cancel. The cases should include an encoder held with SIGSTOP so that nothing new arrives and only the replay can restore the view.